When a script ships an extra file whose name holds a double quote, a percent sign or a control character, the WinRM upload puts that name inside a cmd.exe-parsed command, where it can break the command or change what it does. Such a run should fail with a clear error before anything is sent to the host.

The upload path builds PowerShell commands from the file name. The mkdir, digest and piece commands all wrap the name as powershell -NoProfile -Command "…". Quoting with psQuoted only doubles single quotes. cmd.exe parses the outer text first, so a double quote ends the quoted part, %PATH% may expand, and a control character may end the line. Escaping for cmd as well would mean reasoning through two parsers at once. It is simpler to reject those characters: quote, percent and any byte below 0x20. I'll do that with a windowsCommandSafeName helper next to windowsMkdirCommand. The caller in the upload code still needs checking, so the refusal has to happen before the first command for that file, and probably before any file goes out.

The test should pin down this behaviour. Both a name with an injected whoami and one with %PATH% should give status "failed". The output should carry the line "[执行错误] 上传 <name> 失败: 文件名含有…" and no "[上传]" line. The peer should record no commands and no injected input at all.